The party summary report mishandles receipt entries whose operation sign is 0. Such an entry is worth nothing, since the entry's value is the amount times the sign. Today the report adds a sign-0 entry of an ordinary event to the additions column. A sign-0 entry on the rent or fee event overwrites the real signed amount. As a result, owner lines, owner totals and the grand total come out inflated or simply wrong. Sign-0 entries should contribute nothing to any column and should never replace a genuine rent or fee amount.

Today CarregarDados folds the statement rows, ordered by title, into one report row per title. For each row it reads the event code and the unsigned amount. If the event is the configured fee event (FCFGEventoTax), it sets RVLTAXAADM. If it is the rent event (FCFGEventoPro), it sets RVLALUGUEL. Any other event is compared as a string against the "subtract" operation. A match goes into RVLDESCONTO, and everything else lands in RVLACRESCIMO. So a sign-0 entry of an ordinary event counts as an addition. Because rent and fee are assignments rather than sums, a sign-0 rent row that comes after the real one replaces the amount outright.

The cause is that the code treats the operation as a two-way choice, discount or not, when it has three values. The fix is to read OPERACAO as an integer and skip the whole row when it equals the Nenhuma value. That guard has to wrap the rent and fee assignments as well as the discount/addition branch. Wrapping only the else branch would still let a sign-0 rent entry clobber the real rent. Within the guard, I compare against Subtrair as an integer too, which lets the string constant `desconto` go away. Anything left inside the guard is an addition. I keep the amounts unsigned, as the header comment says, and update that comment to state that sign 1 adds and sign 0 adds nothing.

I considered filtering sign-0 rows out in the SQL instead. The fold is the single place that gives each sign its meaning, though, and the sign-0 rule reads most clearly right beside the rent/fee/discount logic. Touching MontarSQL could also affect other consumers of the statement, and that would need a separate look.

On edge cases, the fee event can equal the rent event. In that case both assignments fire for the same row, and sign-0 rows must still be skipped for both. The existing test FeeEventEqualToRentEventCountsAsBoth covers that path. A title whose only rows are sign 0 should leave its columns at their initial values. I should check that the per-title reset still happens regardless of the guard. The title-change logic sits outside the new condition, so the row-advance and grouping behaviour are unaffected.

For tests, the fixture already has receipt 900 with an event-94 entry of 10 at sign 0. I will add a sign-0 rent entry of 999 for owner 101 at SEQ 8. I insert it after the real rent row so that, under the old code, it would overwrite the rent. With the fix, the March line for 500/101 keeps rent at 1.000,00, and additions drop from 40,00 to 30,00. The net becomes 930,00, the owner total 1.830,00 and the grand total 3.016,00. These figures must be updated in OneLinePerOwnerTitleWithOwnerTotals, SortOptionsAndOwnerTotals and SelectionsNarrowTheTitles. In FeeEventEqualToRentEventCountsAsBoth, where the old fee event becomes a discount, the line becomes 30,00 additions and -70,00 net. The fixture's header comment also needs rewording to describe both sign-0 entries as worth nothing.

The rent staying at 1.000,00 rather than 999,00 is the key assertion. It pins down that the guard covers the assignments too, and not just the accumulation.